When the RT2 temperature dialog, opened from the station view, saves a clicked word, the Comment22 entry in the settings file still holds the comment text from activation. It should describe the configuration that was actually saved, so the stored comments match the stored words.

Right now saving from the RT2 dialog writes the new word (the test expects Name2=0,11478) but leaves the Comment22 text as it was at activation: "PT DIN/15 bit/0.1 °C/100 Ohm/3 cond./". The comment then describes a sensor setup that no longer matches the word beside it, which misleads anyone who reads the settings. The fix is to build the comment text from the words being saved, at save time, instead of reusing the cached activation comment. I still need to check where the save path takes its comments from and make it decode the current words there.

The test should pin the full rebuilt line for the saved word: "Comment22=Ni 100/12 bit/0.01 °F/1000 Ohm/4 cond./", ending in a CRLF. The degree sign must still be written as the single byte 0xB0. Matching the CRLF as well confirms the line is complete and has nothing left over from the old text.